Linear averaging processes the held auto- and cross-spectra a slice of lines at a time. The existing averaging tests probably use line counts small enough to fit in one slice, so a mistake at a slice boundary or in a later slice could go unnoticed. I want a regression test with enough lines to span several slices. After a few blocks, every held excitation auto-spectrum, excitation/response cross-spectrum and response auto-spectrum must equal the plain sum of that block's spectral products, including at lines on both sides of each boundary and at the last line.

Linear averaging in the calculator does not update the whole spectrum in one pass. It works through the held spectra in slices of lines. Each held excitation spectrum in ExcSpectra, cross spectrum in CrossSpectra and response spectrum in RespSpectra is meant to hold a running sum of products of the per-block FFTs. If the slice bookkeeping is wrong, only some lines would be off: an off-by-one at a boundary, a slice skipped, or the last partial slice dropped. A short-spectrum test would never see that. So the test needs a line count well past one slice that also does not end on a slice edge. I choose 2500.

Rather than trust the calculator's internals, I compute the reference independently in double precision. For each of three blocks I feed random noise through the FRFRig with two excitations and three responses. I copy each channel's FFT ComplexBuffer into a std::complex<double> array and accumulate the products myself. The excitation matrix takes conj(x_j)·x_i at index i*nexc+j. The cross matrix takes conj(y_r)·x_i at i*nresp+r. The response autos take norm(y_r). The conjugation order has to match how the existing code defines Gxx and Gxy. I should confirm it against the neighbouring tests or the calculator before relying on it, because swapping it would flip the sign of every imaginary part.

I check a handful of lines: 0, 1, 1023, 1024, 1025, 2047, 2048 and 2499. These cover the start, the lines either side of what are probably 1024-line slice edges, and the final line of the partial last slice. Checking every line would also work, but a failure would then flood the output. The labelled spot checks say exactly which spectrum and line broke. Each assertion gets a message naming the matrix, the channel indices and the line.

The tolerance has to allow for float accumulation in the calculator against my double reference, with magnitudes that grow with the sum. A relative-plus-absolute bound of 1e-5·(1+|want|) on both the real and imaginary parts is tight enough to catch a missing or doubled block. It is also loose enough for rounding over three blocks. The excitation amplitudes differ (1+i) so a mix-up between channels shows up as a value mismatch. The fixed seed keeps the run reproducible.

Nothing outside the test file should need to change, assuming FRFRig, Generator, Block, CxD and the calculator's entry and spectra members are already reachable from this file, as the neighbouring tests suggest. I place the test just before the exponential-averaging test so the averaging cases stay together. The test should pin down that all three held matrices stay correct after several blocks across every slice, not just the first.